When an S-record file saved with LF-only line endings fails to load, the error names the bad record but gives no reason. Users are left puzzled. The diagnosis should notice LF-only line endings and tell them that every record must end in CR LF and how to convert the file.

Today NoteFault fills the SRecordDiagnosis with the fault, line, record and an excerpt of up to 80 characters that stops at the first CR or LF. Nothing in it shows that the whole file uses bare LF. Yet the records need CR LF, so a Unix-saved file fails with a message that never mentions line endings. I want NoteFault to record one more flag, lf_line_ends. The reporter in the CLI then prints the conversion advice under the fault line. I make the test a free function, HasLfOnlyLineEnds, rather than bury it in NoteFault, because the CLI also needs it in LineEndAdvice when it loads the file itself.

The rule is strict on purpose. It is true only when at least one LF appears and no CR LF appears anywhere. That way a text with no LF at all, or with mixed endings, gets no advice it may not need. The function also has to be declared in the header beside DiagnoseSRecords. Tests should check that pure-LF text gives true, CRLF text gives false, mixed text gives false and text without a newline gives false. They should also check that a faulty LF file sets lf_line_ends in DiagnoseSRecords.